When the program library file is damaged, every CLI command prints a "cannot be used: it is damaged" warning, even a plain listing like `programs` that records nothing. The warning should appear only for commands that would record programs, such as `backup-unit`, and only once per run. Those commands should still finish their work.

Right now the CLI library feed's constructor opens the library and calls host.ShowMessage with the open error straight away. So any command that builds the feed complains about a damaged library, including `programs`, which only lists and never records anything. The complaint belongs to the moment the library is actually needed. I'll keep the open error instead of showing it. Then I'll give the sightings object a failure reporter that it calls when it first fails to record. The reporter shows the open error if there is one. If not, it shows a "cannot record a program" message with the reason and the library path. The GUI controller gets the same kind of reporter in Feed, which now also takes the host, but only when the feed opened, because a library that failed to open is already reported at startup there.

The test needs to check three things. With a damaged library, `programs` exits 0 with empty stderr. `backup-unit` exits 0, mentions "cannot be used: it is damaged" exactly once (first and last occurrence of the text at the same position), and still writes "unit/10 Mine/Vocal Plate.sig". The "report once" part probably depends on the sightings object guarding the reporter, and that still needs checking.